Every record read, insert, update, delete, vector put/get and unit lookup in the project store prepares its SQL statement from scratch and finalizes it straight after. These calls happen constantly, often many times inside one transaction, so most of the work on a hot path goes into compiling SQL over and over. The store should compile each of these fixed queries once per open database and reuse it. Results must stay the same, each use must start from a clean state with no leftover bindings, and closing the database must release everything.

Right now the Statement class in this file is a small RAII wrapper. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The hot methods each build one of these from a string literal: table, record, insert, updateRow, remove (twice), putVector, vector and unitFor. So every single-row lookup or write pays for parsing and planning its SQL. The store already keeps one long-lived statement, m_dataVersionQuery, which it finalizes in close(). That shows keeping a prepared statement alive for the lifetime of the connection is already accepted here.

I want a per-connection cache keyed by SQL text. A private prepared(sql) method looks the text up in a std::map<std::string, sqlite3_stmt*> member. On a miss it prepares the statement and stores it. If preparation fails it finalizes whatever came back, returns nullptr, and caches nothing, so a later call can try again. I key on std::string rather than on the pointer to the literal. That is cheap enough, and it keeps the lookup correct even if two identical literals end up at different addresses.

I could write a separate cached-statement class or keep a fixed set of statement members. Instead I let Statement take a "kept" sqlite3_stmt* through a second, explicit constructor. The call sites then barely change, and the guard still runs cleanup when the scope exits. The difference is what the destructor does. An owned statement is finalized as before. A kept one is reset with sqlite3_reset and cleared with sqlite3_clear_bindings, so the next user finds it in a fresh state. Clearing bindings matters because bindBlob may point at caller memory. If that memory outlives the call it would be a dangling binding, and a stale value could also be used by mistake if a later caller forgot to bind. The kept path also checks for a null statement. In that case prepared() failed and there is nothing to reset, so ok() still reports false and table() can still read sqlite3_errmsg.

There are a few edge cases to think about. The statements must be finalized before sqlite3_close, so close() loops over the map, finalizes each one, and clears the map before it closes m_db. Otherwise the close would fail and leak the connection. Reopening then starts with an empty cache tied to the new handle.

Reentrancy is the real hazard. If one cached statement were used twice at once, the inner use would reset it under the outer one. table() steps a select while it fills the cache. That looks safe as long as nothing in the loop calls table() again for the same SQL, and I should check that. In remove(), two different kept statements are live at once, which is fine. A statement that fails mid-step is still reset by its guard, so a failed write cannot leave it busy. That matters for holding locks and for commit/rollback.

Besides the header changes (the map include, the prepared declaration and the member), nothing else should have to change. The test should check several things. Repeated record/insert/update/remove/vector calls return correct data across many iterations. A failed step does not poison the next call. Values bound earlier do not leak into later calls. close() followed by reopening the same or another file still works.